Steam can now be entered as a steam-to-carbon ratio and pressure in another unit. The on-screen sweep chart still titles its x axis with the fixed parameter name and unit, so it disagrees with the entries. The chart's axis title, and the readout, should show the units currently chosen.

Today the on-screen chart is built from SweepChartTexts(XAxisMode, YAxisMode), which only knows the swept parameter and the result view, so its bottom axis title is fixed. The picture writer already fixes this itself: it builds the texts and then overwrites bottomAxis with ShownAxisTitle(engine, XAxisMode). MainWindow::ConstructionChart does not do this, so after the user switches to S/C or another pressure unit, the live chart and the saved picture title the same axis differently. Rather than copy that override into a second caller, I am adding an overload SweepChartTexts(engine, XAxisMode, YAxisMode). It calls the plain version and sets bottomAxis from ShownAxisTitle. Both callers then use it, and the picture writer no longer needs to include ShownParameters.

The plain overload stays, because its text depends on no engine state. The readout in MainWindow also moves from SweptParameterName to ShownAxisTitle so its label matches the axis. A test should build an engine with steamToCarbon on and a non-default pressure unit. It should then check that the overload's bottomAxis equals ShownAxisTitle while the other fields equal those of the plain overload.